When the search starts, its "searching" label is re-centred on the shown window, but the progress bar and the device count below it are not. Where the window manager adds a frame, the three drift apart and the column no longer lines up. All three should share one centre.

Today the search timer shows pbSearch, sets lbSearch's caption and calls centreOnWindow on lbSearch only. The bar and lbCountDevice keep the Left that the layout pass gave them before the window was shown. That pass worked from a width that was only a frame guess. Once a window manager's frame gives the shown window a different outer width, the label moves to the new centre and the other two stay behind.

The simplest fix is to centre the bar and the count the same way, right after the label. centreOnWindow takes a TLabel, so I widen it to TControl. It only uses SetLeft and Width, which the bar and the count probably provide too, though that needs a check. Redoing the whole layout pass would be heavier.

A test should show the window, force a frame allowance different from the real one, and run the search. It should then check that the bar's Left comes from the shown outer width, and that the label's and the count's centres match the bar's. Comparing doubled centres to within one pixel allows for odd widths.